The Window menu has New Window and Arrange, but it offers no way to cascade the person windows and no list of open windows to switch to. The View menu's toolbar tick also falls out of step when the bar is hidden some other way. I want cascade to work and keep each window at a readable size. I want the open windows listed and numbered in the menu, and I want the toolbar tick to always match the bar.

Today MakeAction takes a std::function handler, but that function is only tested for emptiness. The action's triggered signal always goes to ExecuteCommand(id), so every lambda passed in CreateActions is dead weight, and a no-op `[] {}` is indistinguishable from a real one. I'll replace the parameter with a plain `bool handled = true`. Routing is then stated honestly, and the cascade entry is just another numbered command. I'm adding OnWindowCascade, and FillWindowList to rebuild the window entries on aboutToShow. The rebuild has to drop the old entries first, or the list doubles on each open.

Other parts need to change with this. The toolbar's visibilityChanged signal should drive the ID_VIEW_TOOLBAR check state. The frame's own context menu goes away so bars can't be toggled around the tick. Window titles change as well: the first window keeps the plain title, and the caption names the document. A test should check that cascaded windows stay at DefaultChildSize, that their positions differ, that the "&1 ANN" and "&2 BOB" entries appear, that a second show does not double the list, and that the tick follows hide and trigger.